The benchmark sources don't match the project's formatting style. Some use four-space indentation. Macro line continuations are misaligned, and template heads share a line with the declaration. Bring the benchmark harness header and the benchmark files in line with the formatter's output, so that later diffs stay clean and formatting checks pass, with no change in behaviour.

This header holds the small benchmark harness. KvBenchRegistrar pushes name/body pairs into KvBenchRegistry. KvDoNotOptimize is an empty asm barrier. The KV_BENCH macro declares a static function, registers it through a static registrar, then opens the function definition. None of that is wrong. The problem is the layout. KvDoNotOptimize's template head sits on the same line as the function, which the formatter probably breaks apart. The trailing backslashes in KV_BENCH are padded to a column that is shorter than the longest line, the registrar line, so they don't line up.

I'll put the template head on its own line and realign every backslash to the longest macro line. The tokens stay identical, so nothing gets renamed. The benchmark files that use four spaces need the same treatment, reindented to two spaces with long calls wrapped, and the projection macro's continuations need realigning too. Any check here is a clean build plus the benchmarks still registering and running under the same names.